The onset stage of the tempo analysis is slower than it needs to be. Each frame's magnitudes are taken one bin at a time and then written a second time as the next frame's predecessor, and the three band fluxes each make their own pass over that memory. I want this stage faster while every low, mid and high onset value stays bit-for-bit what the plain per-bin loop produces. Separately, the lag scoring inside the periodicity evaluation cannot be tested directly, so which harmonic multiples enter a lag's score can only be checked indirectly through the final BPM. It should be testable on its own.

Today `onsetChunk` fills a `FluxBlock` that holds two bin-major arrays, `current` and `previous`, each eight lanes wide. `frameMagnitudes` runs `windowedPower` into a scratch `power` vector and takes a scalar `std::sqrt` per bin. It stores each magnitude into its own lane of `current` and again into the next lane of `previous`, or into the carry when it is the last lane. Unused lanes are zeroed in both arrays. Then `bandFlux` runs three times, once per band, rereading both arrays. The cost is scattered strided stores, two writes per magnitude, scalar square roots, and three separate sweeps over memory.

My plan is to let `windowedPower` write each frame's power straight into its own row of a lane-major buffer, eight rows of `kBins`. Then I make a single pass over bins 1 to 511, split across the three bands in order. For each bin I gather the eight lanes' powers into two four-float vectors and take the vector square root. The predecessor vector is the same data shifted by one lane, with `carry[k]` filling the first lane. Each lane's sum still runs in bin order, and vector sqrt, subtract, compare and add are the per-lane IEEE operations, so the results match the scalar loop. I prefer this to keeping the bin-major layout and only vectorizing the sqrt, because that still needs the transposing stores and the duplicated `previous` array, which the lane shift makes unnecessary. The `Quad` helpers move into a shared header so the chroma code can use the same load, store and sqrt. `lagSums` switches to `loadQuad`.

The carry needs care. I overwrite `carry[k]` with the eighth lane's magnitude on every block. In a partial block that lane is a zero-filled pad, so the value is wrong, but a partial block is always the chunk's last and nothing reads the carry afterwards. A full block leaves exactly the last frame's magnitudes. Lanes past `count` get zero power, compute harmless fluxes, and are dropped when results are copied out. At the chunk start the carry is zeros for frame 0 and otherwise the magnitudes of frame `begin - 1`. `magnitudesOf` computes those by writing the power into the carry and taking square roots four at a time. That loop over `kBins` assumes `kBins` is a multiple of four, which I still need to confirm. Bin 0 gets a root too, but no band reads it.

The carry now lives in the block, so the separate `carries` vector in `onsetFunctions` goes away. The block's memory also shrinks, from two `kBins × 8` arrays plus scratch to one such array plus one row.

For testability I split the acf and score computation out of `evaluatePeriodicity` into `scoreLags`. It takes the mean-removed signal and `maxLag` and returns both vectors sized `maxLag + 1`. `evaluatePeriodicity` keeps the mean removal, the `maxLag < 50` early return, the peak search and `refineAndPrune`, and reads from the returned struct.

The test should drive `scoreLags` with pseudo-random data and check the first-lag autocorrelation against a plain float sum for every lag from 46 up to below `maxLag`. At `maxLag` 208 it should pin which multiples count: the second up to L 103, the third up to 69, the fourth up to 51. At `maxLag` 50, on 100 samples, none should count. The onset fluxes should probably also be compared bit-exactly with a scalar reference across several chunkings, including partial final blocks and chunks starting after frame 0.